Today fonts can only be installed for every user: into the system Fonts folder, registered under the machine's fonts key. Without administrator rights the install fails, even though Windows 10 1809 and later allow a user to install fonts for their own account alone. A non-elevated run should install for the current user instead. That means the user's own Fonts folder and the user's fonts key, with the file's absolute path as the value's data. Removing, unregistering, restoring and the "is it installed here" checks must then work for whichever scope a font lives in. On an older Windows without rights, the user should be told and offered a way forward.

The font primitives now assume a single place. fonts_folder() returns the system Fonts folder. kFontsKey is read as the machine's key. install_font copies into that folder and writes face + " (TrueType)" = bare file name. uninstall_font, unregister_font, delete_font_value, installed_as and remove_installed_font all work on that key and folder without being told so. On a non-elevated run every one of these that copies or writes fails on the copy or the registry write. Per-user installation is the documented alternative on build 17763 and later, so the code is missing a whole scope rather than having a bug in the existing one.

I'll describe the two scopes with the FontScope already in fonts/inventory_model.h, so the inventory and the primitives share one vocabulary. The two scopes differ in three things. The folder is the system's for Machine and %LOCALAPPDATA%\Microsoft\Windows\Fonts\ for User. The root is HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, under the same key path. The data is a bare name for Machine and an absolute path for User. So fonts_folder takes a scope, defaulting to Machine so existing callers keep their meaning, and a new registry_data_for holds the data rule in one place. I considered keeping separate per-user functions, but every operation has the same shape in both scopes. A scope parameter on each removal and check function keeps one sequence of steps. I give those no default, so each caller has to decide.

Choosing the scope belongs in one place too. install_scope() returns Machine when elevated (Wine always is), User when not elevated on build 17763 or later, and nothing on older Windows. The overload of install_font without a scope uses it and fails when it is empty. The overload with a scope is for a reinstall or restore, which should go back where the face already lives. Another module's install_font_in_its_scope does that lookup, and may_install_fonts tells the user when no scope exists and offers to relaunch elevated. Since the machine running tests is usually elevated, the per-user path would otherwise never be exercised. Test builds read YQ_TEST_FONT_SCOPE ("machine", "user", "none") to force it.

Edge cases need care. A user value holds an absolute path, so anything that maps a value back to a file must not prepend the Fonts folder blindly. installed_as must compare against registry_data_for(scope, name), not the bare name. The recycle-bin code also needs to know which key to delete from, so remove_font_into_bin gains a scope too. A machine value's bare name still resolves in the system Fonts folder. I also want is_registered_file(path), true when any value of either key names that absolute path. That lets code ask whether a file is still registered somewhere without knowing its scope.

Callers change accordingly. The existing tests pass FontScope::Machine explicitly to uninstall_font, remove_installed_font, installed_as and unregister_font. Their behaviour there should not move. The inventory, which probably reads only the machine key today, will need to read both keys and record each font's scope; that still needs a look.

Tests should pin several things down under YQ_TEST_FONT_SCOPE=user. The file must land in the per-user folder, and the HKCU value must hold the absolute path. installed_as must be true for User and false for Machine. Unregistering must delete only the HKCU value and keep the file. is_registered_file must see both a machine bare name and a user absolute path. With "none", the scope-less install_font must fail without touching anything.